The Preferences dialog still talks like a Windows program. It offers to move deleted reminders to "Windows' Recycle Bin" and to run "when I log on to Windows". When autostart fails, it blames Security Policy and the registry. Several texts are misspelled: "succesfully", "appearence", "thankfull". The About page always shows the update, contact and web-site links, even in a build that was given no addresses, so they lead nowhere. A failed test e-mail also never says why it failed. I want wording that fits a Linux desktop, correct spelling, the reason for a failed test e-mail, and only those About links the build can actually follow.

Today the General page builds chkRecycleBin and chkRunOnStartup with Windows texts. RunOnStartupClick reports Error 13 in terms of the registry. The toolbar label and the editorial text on the last pages carry the typos. BuildAbout creates lblCheckUpdates, lblContact and lblWebSite and adds them unconditionally. This happens even though the settings struct passed to the form already carries CheckForUpdates, ContactAddress and WebPage, or will once I wire them. In a build whose deployment addresses are empty, those labels are dead clicks.

For the links, I'd rather keep building all three labels and only toggle their visibility. The alternative is to skip creating them, but other code probably holds the pointers, for example the click slots and any translation refresh, so leaving them null would be riskier. The test for "is there an address" is simple. For the update link it is whether S.CheckForUpdates is set. For contact and web site it is whether the string is non-empty. That matches how the task-list form will gate its own mnuCheckUpdates.

The wording changes are text-only. The recycle-bin box becomes "Move deleted Reminders to the Trash" and the autostart box becomes "Automatically run when I log in (recommended)". Error 13 now points at the desktop's autostart entry and no longer mentions Security Policy. The spelling fixes go in the same strings. The Error 11 message for a failed test e-mail should also carry the reason the mailer reports, on a "Reason:" line with a blank line before the list of likely causes. I still need to check how the mail result hands that reason to the form. The test fixture's MailResult presumably supplies "connection refused".

Other places must change as well. The test fixture PrefsEnv must pass ContactAddress, WebPage and CheckForUpdates into the settings. All three stay empty by default, so the existing tests run as a build with no addresses. That is a deliberate default: it makes the hidden case the one most tests exercise. The success text "succesfully sent" and the Error 13 and Error 11 expectations in ControlsThatActAtOnceOutliveCancel have to follow the new texts. Sibling tests for the task list and the application environment move the same way for their own strings and addresses.

For tests, I want one that opens the form with no addresses, switches PageControl to its last page (the About page), and checks that all three labels are hidden. It then reopens the form with a contact address, a web page and an update callback and checks that all three are visible. Switching to the page first matters because isVisible is false for any widget on a page that isn't shown. Without that step the positive half would fail for the wrong reason. One edge case the test does not separate is a build with only some addresses. The conditions are independent, so that should work, but it isn't pinned.

A second test should check the Linux wording directly. It checks the two checkbox texts, then collects every QLabel's text and checks that the corrected "appearance" and "thankful" phrases are present. It also checks that "Windows" appears nowhere. That last check is broad, which is the point: it catches any Windows mention I missed in any label on any page, not only the ones I know about.